When a spawned coroutine in the inbound proxy server throws, the failure vanishes silently, because its accept loop and each client session run detached. Such faults should be counted in the shared service state, so operators can see that something went wrong rather than nothing.

Right now InboundServer::start spawns acceptLoop with asio::detached, and acceptLoop spawns serveClient for every accepted socket on a strand, also detached. An exception escaping either coroutine is swallowed. Nothing records it, and a dead accept loop simply stops accepting with no trace. ServiceState is gaining a FaultCount reachable through faults(), and the controller and engine spawns are switching to countFaults(...) as their completion handler. So I replace asio::detached here with countFaults(state.faults()) in acceptLoop and countFaults(state_.faults()) in start, then drop the detached include.

I prefer one completion handler over try/catch inside serveClient. The handler catches anything escaping the whole coroutine, including errors thrown before the session's own logic runs, and the same handler works for every spawn site. A test should make a session throw and check that the fault total goes up by one. It should also confirm that the accept loop keeps accepting afterwards, since one client's failure ought not to stop the loop.